Writing the opening-year movements does a by-name column lookup for all eighteen columns on every row written. With many articles and two depots each, that repeated lookup adds up. The rows written should stay exactly the same, but the column places should be found only once per run.

Today `OpeningMovementRow` gets the movement recordset on each `write` call and sets every field through `SetField` with the name from `OpeningMovementColumns`. So the recordset resolves the same eighteen names again for every article and depot. I want the row writer to own its target. The constructor will take the open `MOV_MAG` recordset and keep a reference to it. On the first `write` it will find each column's index with `FieldIndex`, cache the indices in a mutable optional, and set fields by index from then on. I could resolve the indices in the constructor instead. I resolve them lazily so that a table missing a column only matters once a row is actually written.

Because the writer holds a reference, it must be built after `movementTable.Open` and must not outlive the table. In `writeOpeningMovements` and `replaceOpeningMovements` the construction therefore moves below the `Open`, and the calls drop the recordset argument. The overload taking an article `Recordset` probably has no remaining callers, so I drop it, but that needs a check. Tests should pin down that several rows land with the same values in the same columns as before. They should also cover a column-less table with no rows written, to confirm that case does not fail.